Whenever a client disconnects in the middle of a request, the server aborts that request's handler, on every route. A session update can therefore stop partway through. Only the session messages endpoint, which runs long turns, should stop when its client leaves. Every other route should finish its work.

Right now serve_connection spawns every handler with async::spawn_task. An AbortOnExit guard aborts the handle, and the join is raced through unless_client_leaves, so any route's handler is cancelled on disconnect. I want cancellation to be a per-route opt-in, set with cancel_on_departure on the MethodRouter. The router then hands back a RouteSettings from settings_for, and it carries the body limit as well. Opted-in routes keep the unless_client_leaves race over router->handle directly. Other routes simply await the handler. This lets me drop the spawn, join_handler and AbortOnExit.

Because the flag sits on the whole MethodRouter, the messages GET opts in too. Without the spawn, handlers run inside the connection coroutine. So bind should use runtime_executor, and that needs to unwrap strands over io_context as well. Tests should check that a PATCH still completes after a disconnect and that a message POST is cancelled.